The C++ wrappers over the dialog items cannot do several things that list-heavy dialogs need. Items cannot be sized or measured. A list box cannot have its tab fields laid out. A click on a list row carries no information about where in the row it landed. Because of this, observers cannot tell which column or control inside a row was clicked, and panels cannot resize their items.

At the moment SingleSelListBox::Notify ignores its message data. It builds a plain ListBoxEvent from GetSelectedItem() and passes it to every observer. ListBoxClickEvent is only an alias of ListBoxEvent, so there is no place to put a click position. The host sends a DGListMsgData record with DG_MSG_CLICK, and that record has xPos, but the wrapper drops it. I'll make ListBoxClickEvent a real subclass that carries a mouse offset, defaulting to 0. In Notify I'll read the record only when the message is DG_MSG_CLICK and the data is non-null. Other messages such as DG_MSG_CHANGE may carry unrelated data or none, so reinterpreting their data would be wrong. A missing record gives an offset of 0. The same event object still goes to the selection-changed and double-click handlers, which expect a ListBoxEvent. That works because the new type derives from it.

Alongside this, Item gets GetWidth/GetHeight, computed from DGGetItemRect as right minus left and bottom minus top, plus SetSize. SingleSelListBox gets SetTabFieldProperties, which forwards to DGListSetTabFieldData. The header gains the other list helpers. Tests should pin down that a row click with a record reports its xPos, that a click without data reports 0, and that width and height match the resource rect.